The tryOutcome test checks the mark a judged try shows, but it works out the expected mark from the verdict inside the test body: "○" for Right, "×" otherwise. That restates the same rule the code under test follows, so a wrong or changed mapping in markText could slip past unnoticed, and a reader cannot see from a row what mark it expects. Each table row should state its expected mark outright, beside the other expected values. Rows where nothing is judged should say plainly that no mark applies. The test then checks the result, not the rule.

Right now tryOutcome_data feeds each row a level, a Block, try and mark counts, a lane flag, the typed number and unit, and the expected verdict, tries, mark, finished flag and shown text. The body compares all of these to columns. The one exception is markText: when o.judged() is true, the test checks o.problem is 4 and then compares o.markText() with a ternary on o.verdict that picks "○" for Right and "×" for anything else. That expected value is computed, not stated.

The trouble is that the ternary is the rule itself. If markText were written with the same ternary, the test would only confirm that the code agrees with itself. It might still catch a mark wired to the wrong verdict. But it would not catch a change to which glyph goes with which verdict, because the test's idea of the glyphs sits in the body, away from the cases. It also hides intent: a row like "third miss, squares' sum shown" doesn't say what mark the player should see.

I'll add a QString column, markText, after shown, and use QTEST(o.markText(), "markText") in place of the hand-built comparison. QTEST reads the column for the current row, so each expectation sits in the table. I'm keeping the if (o.judged()) guard around it, along with the problem check. That way the mark is only compared when the outcome is judged, which matches the earlier behaviour. Moving the comparison out of the guard would be the other choice, but that would claim markText returns "" for unjudged outcomes. I'm not sure the code promises that, so I won't pin it down here.

The rows follow from their verdicts. The five unjudged rows get "": empty box with unit kept, empty box on a stopped lane, lane not started, problem already marked, and three tries used. Their verdicts are EmptyNumber or NotOpen and they record no try. For them the column is a placeholder, and the column comment says so: "" where nothing is judged. The Right rows take "○": right at once, at the second, at the third, and leading number read. Every Wrong row takes "×". That includes the two misses that stay open with finished false, and the third-miss rows. Among those third misses is the bad unit code case, whose shown text is "" but which is still judged and still marked wrong. That row is worth watching. It shows the mark does not depend on whether a sum could be shown.

Each row's stream now needs one more trailing value, so all fifteen newRow lines grow by one entry. If a row were missed, QTest would complain about the data count for that row. So the test runner guards against a stray row. Nothing outside the test should need to change, since markText and the verdicts are used as they already are. I'll still check the test header in case the data function is declared in some unusual way, though a plain slot should not care.

As for what the test should pin down: for every judged case, the exact glyph — "○" for every Right row and "×" for every Wrong row, whether or not that row is finished. Stating them per row also means that a later choice to mark an unfinished miss differently can be written as a one-cell change in the table.